With overwrite on and a target folder chosen, two inputs of one run that map to the same output name there overwrite each other, so one result is silently lost. Overwrite exists to replace files that were in the target before the run, not to let one output of the run clobber another. I want overwrite mode with a target folder to still replace files that existed before the run, while any name already written during the run is treated as taken, so the next input gets the next free name. Behaviour without a target folder stays as it is.

Right now OutputName decides everything from the overwrite flag. With overwrite set, claims_ is null, the path comes straight from output_path_for(source, ext, true), and write() goes through write_atomically, so the last rename wins. Without overwrite it calls claims.claim_beside(source, ext), holds that name until the destructor releases it, and write_new_file calls back for the next free name when another program takes the held one. In process_file_placed the path passed in is already placed_source(source, target), so under a target the non-overwrite case reserves names in the target folder, but the overwrite case reserves nothing.

That gap causes the loss. Under a target, different inputs can resolve to the same placed output name, and in overwrite mode nothing records that one of them was already written this run, so the second rename replaces the first. A name only stays reserved while its OutputName is alive, so even claiming it would not help once the first file finishes and releases it.

So I am separating "replace an existing file" from "take part in claims". A new replace_ flag drives write(): replace_ means write_atomically, otherwise write_new_file. claims_ is null only for overwrite beside the source, which keeps its current behaviour. Under a target I always claim, through a claim_under(placed, ext, overwrite) call on OutputClaims that I still need to add or check in that class. With overwrite it should accept a name whose file existed before the run but skip names held by this run; without it, it should skip existing files too. After a successful atomic write under a target I set kept_, and the destructor then leaves that name held, so later files in the run see it as taken. Holding names permanently for every write would also block the retry logic needlessly, so only replaced names under a target are kept.

Edge cases: the AvifAsWebp fallback resets the first OutputName before writing, and since kept_ is still false its claim is released, which is correct because nothing was written under the first extension. A failed atomic write also leaves kept_ false and releases the name. The retry callback in write_new_file now picks claim_under(placed_, ext_, false) under a target and claim_beside otherwise, releasing the old name after claiming the new one so the search passes over it. The retry passes false because it follows a name another program just took. I rename source_ to placed_ since under a target it is no longer the source path, and the class comment needs to describe both modes.

A test should run two inputs that map to the same name under a target with overwrite on and check that both outputs exist under distinct names. Another should pre-create that name in the target and check that it is replaced by the first output while the second gets the next free name. A third should cover the AVIF fallback under a target so the released first claim does not push the fallback output to a suffixed name. Overwrite beside the source should be checked to still write to the plain name.